The shipped model PPDs should pass cupstestppd with every warning treated as an error. Today the partner's model has "Custom." defaults, a default that names no choice, and options its route cannot print, and the maker's model carries UTF-8 texts. The page tests rely on those quirks. The models need cleaning up, and the tests must still cover these edge cases, which can turn up in the field.

Right now kMaker, kPdfModel and kPartner are bare file names. The test helpers probably resolve them against the installed model directory through modelPpdPath. That means the "keyword" and "text" rows for MediaType only show "Thin <64 g/m²" because the shipped maker PPD has that UTF-8 text. The partner tests likewise depend on the "Custom." defaults still being in the shipped file. Once the real models are cleaned up for cupstestppd -W all, those rows lose what they test. I don't want to drop the cases, and I don't want to keep the warnings in the installed files either. So I'll keep frozen copies under a fixtures directory. modelFixturePath builds the path from ORV_TEST_MODEL_FIXTURES, and modelPpdPath passes a path starting with '/' through unchanged, so the existing open helpers still work. I still need to check that ORV_TEST_MODEL_FIXTURES expands to an absolute path, or the pass-through won't apply.

In this file I'm adding kMakerTexts for the maker fixture and pointing kPartner at the partner fixture, with the same comment as in the sibling page tests. Only the two rows that need the UTF-8 text move to kMakerTexts. Rows such as "missing", "empty value" and "first line wins" stay on the clean kMaker, so they keep checking the shipped model. The tests should still show that both the keyword "Thin" and the full text value map to the same UTF-8 label at index 2.